Each resistor value in a box can hold only a value and a quantity. There is nowhere to record that a value comes from one maker, sits on a particular reel, or lives in a certain drawer. Only the whole box can carry a note. Each value should be able to carry its own note. The note must be written to the parts file and read back unchanged, including line breaks and spaces. A note in the file that does not belong to a value should be reported with its line number, and the rest of the file should still be read.

Today a `PartValue` is a value and an optional quantity. The file writer puts each one on a `value=` line in ohms, followed by the quantity only when it is known. The reader accepts `name`, `note` and `value` keys inside a `[box]`, calls any other key "不认识的一行", and keeps whatever boxes it could read. A box already has an escaped free-text note, but a value has none.

I will not append the note to the `value=` line. That line already has an optional second field, and a note may contain spaces, so a third field would be ambiguous to parse. Instead the note goes on its own line directly after its value, escaped the same way as the box note. The reader has to remember which value the previous line defined and forget it on every other line. Then a value's note that follows a box `note=` line, or any line that is not a value, is refused with "value_note= 须紧接在它的 value= 之后".

The tests should pin down several cases. In the round-trip fixture, one value has a note with a real line break and is written as `value=10000 50` followed by the escaped note. A second value has an unknown quantity and a note, and is written as a bare `value=20000` followed by its note. Both must read back equal to what was written. Values without a note probably write no note line at all, and the existing expected text for the first box still has to hold. In the bad-line table, a value's note placed after `note=` must be named as line 6, with the exact offending text, and the good box before it must still be kept. Other code, such as `add_values` merging notes and the table's new column, will need notes too, but that belongs in separate tests.